A cancellation raised by the message pump inside the exact division's row loop can end the whole program instead of reaching the caller. This happens with GCC 12 builds, in the variant compiled for some instruction sets. A cancelled DivExact (and a mid-size DivMod) must throw the pump's exception and leave the operands untouched, whatever the CPU. The low-end exact division is also slower than it needs to be: each quotient word waits on a full row written through memory, and clearing the divisor's factors 2 and 5 copies and rebuilds buffers limb by limb.

Today DivExactRows is compiled as TABAI_CLONES. For each column it reads word j from memory, derives the quotient word through the inverse of v[0] modulo 10^8, and subtracts q times the whole divisor row from rw + j with subRow. It then adds word j's carry into word j + 1, and every kRows columns it runs CarryWords and every kPumpRows it calls pump::ProcessMessages. DivExactHensel clears factors 2 and 5 on 4-digit limbs, up to kMaxCleared = 8 of them. It copies a and b into Vecs and multiplies with MulSmallInPlace, pushing back carries. It then calls DivExactLowWords, which packs everything again into std::vectors of 8-digit words.

The failure comes from the clones: GCC 12's clones of this function end the program when the pump throws, instead of passing the exception on. The rows are already dispatched through PickSubRow, so cloning the outer loop gains little. I make DivExactRows a plain function rather than trying to work around the compiler.

Since I am in this loop anyway, I shorten its critical path. The next quotient word depends only on word j + 1 after row j is subtracted and word j's carry is added. I keep that value, x, in a register. The next x is w[1] minus q times v1, plus (x − q·v0) / 10^8, and that division is exact by construction. I do it as an arithmetic shift by 8 and a multiply by the inverse of 5^8 modulo 2^64, computed at compile time by Newton steps; it holds for negative values too. subRow then only touches the row from offset 2, and memory is read two rows later. At a CarryWords point I store x into rw[j + 1] first and reload it after. For the low residue I use x % kW8 + kW8, which is positive and below 2·10^8, so its product with inv still fits in 64 bits. For the edge cases: when nw == 1, v1 is 0 and no subRow runs. When nw ≥ 2, any column that continues has at least two row words. The comment should now say that v[0] must be prime to 10.

Factor clearing moves onto the 8-digit words. I take g = gcd(y[0], 10^8), multiply both operands by 10^8 / g, and drop the low word, for at most kMaxClearedWords = 4 rounds. That covers the same 8 limbs as before, and I return false past it. MulWordsBy splits the products from the carry pass; each word stays below 2·10^8, so carries are at most one, and the carry out of the top is dropped. b's buffer gets one word above b plus one per round, enough to hold every carry. A zero low word after a round gives g = 10^8 and f = 1, so it is dropped and counts as a round. Buffers become StackBuffers, not heap vectors. After clearing I cap the divisor at lw words and strip its top zeros.

DivExactLowWords and DivExactHensel both become thin wrappers over this routine. The public entry ignores the false return, so I should check that its callers still pass divisors prime to 10, as before.

The throwing-pump test needs mid-size operands, a product of 600 and 700 random limbs divided by the 600-limb factor. It should run both DivMod and DivExact on them at each throwAt, and check that the exception comes out and that q and r keep 5 and 6. Exactness tests should cover divisors whose low words carry 2s and 5s over several rounds, the fallback beyond four words, and single-word divisors.